When KWin does not provide screenshots, moxilane always prints a one-time notice telling the user to launch it from its installed desktop entry. That advice is wrong when KWin gives no screenshots at all because it is not compositing with OpenGL. The notice should state the actual reason, so users are not sent after a fix that cannot help.

In KdeCaptureService::fromKWin, the first time a KWin screenshot error that allows fallback occurs, m_usePortal is switched on and a single line goes to stderr. The line always says KWin refused its screenshots, fills in the error message, says the portal is now in use, and recommends starting from the desktop entry. That recommendation only fits an authorization refusal. When KWin offers no screenshots at all, it grants them only when compositing with OpenGL, so the current text sends the user after the wrong cause.

I branch on whether shot.error().kind equals KWinShotError::Kind::NotAuthorized. That case keeps the desktop-entry advice. Every other fallback-allowing kind gets the OpenGL explanation. I prefix "moxilane: " and append the portal suffix around whichever reason applies, so both messages keep the same framing and still include the error message through arg. The once-only guard and the returned error stay as they are. A test should check that each kind produces its own text and that the line is printed only once.